Creating a texture from an animated GIF decodes every frame of the file, even though a texture only ever shows the first frame. A GIF with thousands of frames costs all of that work for one picture. A GIF whose later frames are damaged or cut short fails outright, even when its first frame is intact. So does one whose later frames push it over the total byte limit. Callers that only need the leading frames should be able to ask for just those. They should get exactly what a full decode would give for those frames, and nothing past them should be decoded or checked.

Today the GIF path in `GifComposer::Run` loops over records until the trailer. Each image descriptor record goes through `ReadFrame`, and a fault anywhere ends the whole decode with an error. The texture creators call `DecodeImage(bytes)` with default limits. These are `CreateTextureFromFileInMemory`, `GpuDocResDevice::CreateTexture` and `DecodeOnlyDocResDevice::CreateTexture`. So they inherit all of this: every frame is composited, every frame counts against `maxTotalBytes`, and damage in frame three sinks a texture that only needed frame one.

The simplest fix is a cap on frames inside `DecodeLimits`, next to `maxTotalBytes`, since callers already pass limits there. I'd call it `maxFrames` and default it to the largest `uint32_t`, so unchanged callers see no difference. In the composer I break out of the record loop right after a frame is read without fault once `image_.frames.size()` reaches the cap. Breaking there, and not at the next descriptor, matters. It means the bytes behind the last wanted frame are never parsed, so a truncated second frame cannot fail a one-frame decode. Trimming frames after a full decode would keep both the cost and the failure. Breaking out of the loop should reuse the same finishing path a trailer uses, so alpha and the frame list come out the same way. I still need to confirm that the code after the loop computes `hasAlpha` from the frames actually kept. A first frame that is opaque red should report no alpha, even if later frames are transparent.

On the callers' side, I'd put a shared `kTextureDecodeLimits` with `maxFrames = 1` in the doc-res device header and use it in both device `CreateTexture` implementations. `CreateTextureFromFileInMemory` builds its own one-frame limits. Frame sets stay separate records, so nothing that wants every frame goes through these paths. The header comment for GIF in the decoder should mention the cap.

Edge cases: a cap larger than the frame count has to behave exactly like no cap. The total-bytes check only sees frames that are actually read, so a caller asking for ten small frames passes a limit that forty frames would exceed. Other formats are single-frame, so the cap does not touch them.

Tests in the image test file should cover several things:
- A four-frame disposal animation decoded with caps of 1, 2, 3, 4 and 9 gives `min(wanted, 4)` frames, and each frame's pixels and delay match the full decode.
- The first frame alone reports no alpha.
- A two-frame GIF cut halfway into its second frame fails whole but yields red pixels when only the first frame is wanted.
- Forty small frames fail under a limit sized for ten but succeed when the cap is ten.

A store-level test should also check that a GIF with damaged later frames still gives its texture.